In the file-replace test, one case needs a file-size limit so that the write fails after the file is already open. The test decides which case that is by checking whether the case's name starts with "a write that fails". That ties the test's behaviour to its human-readable label. If someone renames the case or adds another limited case, the limit is silently lost or misapplied. Whether a case runs under the size limit should be stated in the case's own data, alongside its other settings. The names then become free to change.

Right now TheTargetGetsEveryByteOrStaysAsItWas loops over a table of tuples. Each tuple holds a name, a target path, whether an old file exists, an arrange callback, and the ReplaceStep that is expected to fail. On non-Windows builds the loop places a FileSizeLimit in an optional when std::string(name).starts_with("a write that fails") holds. Then it calls ReplaceFileContents. So one field of the table, the name, does two jobs: it labels failures in the EXPECT messages, and it quietly selects behaviour. That is fragile. Editing the wording of the description breaks the Writing expectation for that case. A new limited case has to copy that exact prefix.

I'll add a bool to the tuple that says whether the case runs under a file-size limit, and have the loop test that bool instead of the name. I considered keying the limit off failedAt == ReplaceStep::Writing. Other cases also fail at Writing, including the missing folder and the folder in the partial file's place, and they must not get a limit, so that is wrong. Putting the limit inside the arrange callback is also a poor fit. The arrange callback runs before the scoped block, and the limit has to be active only around the ReplaceFileContents call and then lifted. The optional is what gives it that scope.

Every row gets the new field. It is false for all rows except the write-after-open case, which stays under #ifndef _WIN32. The structured binding gains a matching name, limited. Because the tuple is now six wide with two bools, I'll add a short comment above the table naming each column in order, so readers can tell the bools apart. The limited binding is only read inside the non-Windows block. On Windows it goes unused, and it probably needs a look for unused-variable warnings. An unused structured binding is usually tolerated. While here I'll drop the stray blank line before the namespace close.

The expectations themselves don't change. The limited case must still end at Writing and carry an error. Every other case must keep its current outcome, which shows that no case that wasn't limited before picks up the limit now.